Importing a catalogue server answer is slow and memory-hungry for large answers, such as the paper_infos product list. Today every answer is first parsed whole into an XML document tree, and only then are its records walked and stored. For the usual answer shape, the importer should read records one by one straight from the answer's bytes, without building the whole tree. Answers of any other shape must still import as they do now, and malformed answers must still be reported with the same kind of diagnostics. Storage, hooks, stop checks and transaction behaviour must not change.

Right now `TableImporter::ImportXml` calls `ParseAnswer`, which builds a full pugixml document using `ReadAnswer`'s parse flags. It then hands the root to `ImportRoot`. `ImportRoot` opens the database and a transaction, counts the children with `std::distance` to decide whether to suspend the search index for paper_infos, and calls `StoreRecords`. That function iterates `root.children()` and has a `RecordReader` turn each node into field values. The whole answer lives as a node tree before a single record is stored. For a big product answer, building that tree is the cost that comes before any storage happens.

I want storing to depend on a source of records, not on a `pugi::xml_node`. I plan to introduce a `RecordSource` interface with `Count()` and `Next(reader)`. `Next` returns nullopt when a record can't be read, nullptr at the end, and otherwise a pointer to the values. It will have two implementations. `AnswerRecords::Scan(answer)` checks that the bytes have the usual shape and reads records lazily. `DocumentRecords` wraps an already-parsed root. `ImportXml` tries `Scan` first and falls back to the parse when it returns nothing, so unusual answers still go through pugixml. That fallback also keeps the detailed "not well-formed XML … at offset" message.

I could have added a second streaming-only code path next to `StoreRecords`. That would duplicate the stop checks, the hook, the search-index suspension and the commit logic. So instead `ImportRoot` becomes a thin wrapper that builds a `DocumentRecords` and calls a new `ImportRecords`. `ImportRecords` holds everything `ImportRoot` did, with `source.Count()` in place of `std::distance`. `StoreRecords` then loops on `source.Next(reader)` until it gets nullptr. The `++records` stop check every `kStopCheckInterval` stays where it was, and so do `store.Store` and the hook. The parse flags move into a shared `kAnswerParseOptions`, so the scanner and the fallback parser agree on what they accept. The `<iterator>` include goes away.

One new failure mode needs care. With a tree, every record was readable once parsing succeeded. With streaming, a record partway through can turn out to be unreadable. In that case I log "record N cannot be read" and return nullopt, which means the transaction is not committed and nothing is stored. The hook, though, has already run for the earlier records. For paper_infos those earlier records may already have enqueued picture downloads, so the header comment should say so. I also need to check that `Count()` on a streaming source is cheap, or at least correct, because it decides `indexLater`.

Several callers have to follow the same pattern. `PaperInfosImport` gets its own `ImportRecords`, and it passes its picture hook into `TableImporter::ImportRecords`. `ImportAnswer` gets an overload that takes a `RecordSource`. `OnGetUpdateAnswer` in the update protocol scans first and falls back to `ReadAnswer`, keeping its "no XML declaration" diagnostics for the parsed path. It still needs a root name from the streamed source, so `AnswerRecords` should expose `Root()`. The benchmark tool should time scanning and record-by-record reading next to a whole-document parse.

Tests should pin down several things. A usual-shape answer imported through the streamed path must give the same rows as the same answer imported through `ImportRoot`. An answer the scanner rejects must still import through the fallback. A record in the middle that can't be read must leave the table unchanged. The stop flag must still abort the import. The paper_infos search index must still be rebuilt after a large streamed import, and the picture hook must see the same values on both paths.